Three print-fault tests each repeat the same steps by hand: mark the server's state, set a fault on the proxy, print a small document, check that the user was told only that the print may have arrived, then release the fault. The copies have already drifted, since one leaves out the error output when its check fails. I want these steps written once in the test fixture, so every such case checks the message the same way, shows the error text on failure, and always ends the fault before the test goes on.

In AJobThatMayHaveArrivedIsLookedForAndPrintedAgainOnlyWhenTheU…, AJobWhoseAnswerWasLostIsFoundByItsIdentityAtTheNextPrint and ARequestTheServerNeverGotIsNotTakenForAnOlderJobOfTheSameNam… the same block appears. Each calls Mark(), then proxy_->Set with a fault built by At(...), then Print(Small(), report). It asserts that told has exactly one entry, expects that entry to be Text(K::PrintMayHaveArrived), and calls Release(). The faults differ (HoldAnswer, DropAnswer, and HoldRequest with a byte offset), and so do the outcome variable names, but the steps are the same. The first test does not stream o.err on failure and the others do, so the copies have already started to differ.

I'll add a protected fixture method, PrintThatMayHaveArrived, that takes the fault and the report name and runs those steps. Inside it I'll use one EXPECT_EQ that compares the whole told vector against a vector holding only the may-have-arrived text, with err streamed. I don't want ASSERT_EQ there. Inside a void helper, an ASSERT only returns from the helper, not from the test, so the test would carry on anyway and Release() would be skipped. That would leave the fault set for the later steps and muddy the failure. With a single EXPECT on the whole vector, the count and the content are checked together, the message shows both, and Release() always runs. The other choice would be a helper that returns the Outcome and leaves the checks to each caller. That would keep the duplication this is meant to remove, so I'll fold the check in.

Each caller keeps what comes next. Two tests read ArrivedJobs() and assert that exactly one job arrived. The third calls ExpectNoJob(). Those checks belong to each test's own case, so they stay outside the helper. The loops over answers, cases and rows are unchanged, and each call passes the per-iteration report string, so every case still prints under its own name. The reports still use the same Small() document. The byte offset for HoldRequest is still computed where that test builds its fault.

I see the same kind of tidying in other test files, where repeated setup becomes a fixture helper, so this fits that direction. The tests should still pin down that a faulted print tells the user exactly one thing, the may-have-arrived message, and nothing else. On failure they should show the error text, and the fault should be released before the test checks which jobs reached the server.